When a user opens a remote or local file whose type the desktop has no handler for, the request silently does nothing. The user is left guessing whether anything happened. Instead, the user should be told which file could not be opened and offered the containing folder, which opens on request. This gives them a way forward rather than a dead end.

Today the browse prompts' openUrl hands the URL straight to QDesktopServices::openUrl and throws away its boolean result. A failure to open is therefore invisible. I want one small routine that takes the URL plus an opener callable returning bool. If the opener fails on a local file, the routine shows a modal message naming the file, with the folder path in the informative text and "Open Folder" as the default button. Pressing it calls the opener again with the folder's URL. Taking the opener as a parameter, rather than calling QDesktopServices inside, keeps the routine testable without touching a real desktop. The production prompt then just passes a lambda that wraps QDesktopServices::openUrl. I still need to check how non-local URLs should behave; probably they get no folder offer.

The test in the existing view-file-folder suite should pin down the whole flow. The fake opener records every URL and fails only the first call. Because the message box is modal, a zero-delay single-shot timer waits for the active modal widget, reads its text and informative text, and clicks the default button. Then I check that the text says "could not open \"a.xyz\"" and mentions /tmp/view. The recorded calls must be exactly the file followed by its folder, in that order.